When a manual trade in the manual-entry dialog fails to book, the user only sees "The trade was not booked; the log tells why." They have to dig through the log to learn what happened, for example that the sheet is missing or the price is out of range. Worse, a price or strike the sheets cannot hold is accepted in the dialog and only fails later, inside the booking. The dialog should refuse such values on the field where they were typed. A booking that still fails should show the real reason in its error box.

Today `bookTrade` checks only that the price parses as a number. For options it checks only that the strike parses and is above zero. Everything else is left to the booking engine. When `ModifyOption`, `ModifyFuture` or the equity path returns false, the dialog shows one fixed `notBooked` string pointing at the log. The engine does know why it failed: `bookChecked` builds an error such as "Price or strike out of range", and `readSheetRow` can refuse a missing sheet. But that text goes only to the log, or nowhere at all when the refusal is quiet.

The range checks belong at the field, so `refuse` can name "Wrong Price" or "Wrong Strike" and focus the right box. I will apply `fitsCurrency` to the price. For the strike I will use `StrikeFitsSheets` from the sheets header, which is the same test the engine now uses in `bookChecked` and the position loader uses for strikes. That way the dialog and the engine cannot disagree about what fits. I don't want my own bound copied into the dialog.

For the failures that remain, I will have the engine record its reason and expose it through `whyNotBooked()`. The other options are to parse the log or to pass an error pointer through every `Modify*` signature. Both are clumsier. `book` clears the stored reason on entry, so a stale message cannot leak into the next trade. An empty sheet gets its own sentence. A failure with no error text gets a generic "Sheet %1 does not take this trade." `readSheetRow` must now fill the error when it refuses a missing working sheet, instead of returning a bare false. The index-sheet message in the equity branch stays as it is; only its fallback changes. The `notBooked` constant goes away.

Tests should pin down four things. An oversized price or strike is stopped by the dialog with the field named, and the engine is never called. A booking onto a sheet that does not exist shows the "No working sheet" reason in the critical box. A second trade after a failure does not carry over the earlier reason. The new reason text should also still reach the log the same way as before; that needs a look in the engine.